The test fixtures only produce the older log shape, where rate limits sit on their own line. Current clients write token-count events that carry token totals under "info" alongside a single rate_limits allowance, and they write the assistant's answer as a response_item. The tests need fixtures for both shapes so parsing of real current logs is covered.

This is a test helper header. Today it offers rateLimitLine, which takes a timestamp and a QJsonObject of rate limits, plus window, messageLine and joinLines. Nothing builds a token-count line the way current clients write it, with token totals under "info" and one rate_limits allowance. Nothing builds an assistant answer as a response_item either. So the parser's handling of real current logs can't be exercised. I'm adding two builders for these shapes. tokenCountLine takes the rate_limits as raw JSON text rather than a QJsonObject. That way a test can pass exactly what a client wrote, including odd or partial objects, without the helper normalising it. assistantLine mirrors messageLine but emits the response_item form.

The definitions belong in the matching source file, and that still needs a look. Tests should pin down three things. A token-count line's single allowance is read correctly. The totals under "info" don't disturb rate-limit parsing. Assistant response_item lines interleaved in a joined log are skipped or handled as the parser expects.